Under "Random", the wallpaper changer draws each picture independently, so some pictures come back quickly while others are not seen for a long time. Random should act like a fair shuffle instead: every picture in the catalogue is shown once before any comes again, on each monitor. The current round should survive a restart of the app rather than begin over.

Today Session::Start builds the scheduler, and each ChangeWallpaper goes through ChooseNext for every picture. That is a random draw on its own each time, remembering only the last picture and the ones already taken in the same change. The scheduler now accepts a shuffle round. So the session has to own one, load it from the data folder when it starts, and hand it over with SetShuffleRound. The round must outlive the scheduler, so it is a member alongside history_. A round that fails to read is not worth failing Start over, because the only cost is that pictures may repeat sooner. I'll log it with qInfo and carry on with a fresh round.

After each change I save the round. I only do this when the sequence is Random and the outcome actually holds pictures, since no other case touches the round. A failed save is only worth a qWarning. The test should change twice under Random across four pictures, check that round.bin exists, restart, change twice more, and expect all four pictures to have been seen.